The knowledge of what each of the camera hotkeys is lives in two places that must agree by hand. The plugin's hotkey registration keeps its own list of names and description keys for the fifteen rows. The controller separately assumes that the first six rows move, tilt and zoom while held, and that the rest call presets 1 to 9. Adding, removing or reordering a hotkey means editing both, and a mismatch silently binds a key to the wrong action. Each hotkey should be defined once, so that registration, profile loading and dispatch all stay consistent.

Today CameraHotKey.cpp carries a private kRows array of HotkeyRow entries. Each entry pairs the binding name saved in the profile, such as "TiltUpHotKey", with a locale key such as "HotkeyTiltUp". registerHotkeys looks up the translated text through ModuleText::text and registers each row with obs_hotkey_register_frontend. loadProfileBindings uses the same names to restore bindings from the profile. Meanwhile Controller::onHotkey holds its own kHeld array of six OperatorActions and maps any higher index below kHotkeyCount to CallPreset with argument index - heldRows + 1. HotkeySource hardcodes kHotkeyCount = 15. So the meaning of a row index is spread over three files, and only comments tie them together.

I want a single table in integrations, HotkeyTable. Each Row carries the persistent name, a description() that returns the translated text, the OperatorAction, and its argument. kCount is the table's size. HotkeySource::kHotkeyCount simply becomes HotkeyTable::kCount. onHotkey becomes a bounds check followed by act(row.action, pressed, row.argument). That assumes act ignores the argument for the movement actions, which probably holds given its default, but I still need to check it. In this file, registration and loading both read HotkeyTable::row(index). Because name is a byte array, I pass constData(). The ModuleText include moves out, since description() does the lookup itself. I prefer this to simply sharing the old kRows array, because the action belongs with the row as well. Otherwise the controller would still rely on positional conventions.

The binding names must stay byte-for-byte the same as today, or operators lose their saved keys on upgrade. The row order must stay the same too, because it is the index that HotkeySource emits. The description QByteArray must outlive the register call. Holding it in a local variable for each loop iteration keeps that true, as it does now. Out-of-range indices, including negatives, must still be ignored by onHotkey.

A test should confirm that the table has fifteen rows and that their names match the old strings in order. It should also check that rows 0–5 map to TiltUp, TiltDown, PanLeft, PanRight, ZoomIn and ZoomOut, and that rows 6–14 map to CallPreset with arguments 1–9. Finally, onHotkey should do nothing for -1 and for kCount. The header comment for CameraHotKey should stop saying "fifteen", since the count now comes from the table.